The fast macroblock path spends more work per AC level than it should: each coded level pays for index arithmetic, extra work for the IDCT's sum of |AC|, and a bit-budget counter. I want that inner loop leaner, while still decoding exactly as the budgeted walk does, including blocks packed with the longest codes up to the 64th-code limit.

Today `dequant_` has one 128-entry stride per scan position, with `tableAt` holding level × 2 + negative, so every lookup combines position and code. `acSum` is built alongside, probably from the dequantised value. The loop also decrements `budget` and keeps `o` and `valid` current on every read. I plan to swap the table's layout so each code owns a fixed row. `BuildFastTables` then stores (level × 2 + negative) × 64 in `tableAt`, and the lookup becomes that row plus `pos`. A parallel `dequantAbs_` of magnitudes turns the sum into one load and one add, with `acSum` made unsigned. `UpdateDequantTable` must fill both tables in the new order, covering levels up to 40.

I can drop the budget counter. Every code except end of block advances `pos` by at least one, so a block fails by its 64th code, after at most 63 × 16 charged bits, far below `kBlockBitBudget`. For bit tracking I only count `used` and reload once it passes 57 − 10. A test should encode 62, 63 and 64 of the longest run-0 codes and compare with the budgeted walk in both formats.